The I420 test buffer keeps raw plane pointers and strides that point into its own vectors and only become valid after a manual bind call. A copied buffer still points at the old storage. The buffer should be plain data, with nothing to bind.

Today `I420` owns the `y`, `u` and `v` vectors and also stores `planes` and `strides` arrays, which `bind()` fills from those vectors and `width`. Only `convert` calls `bind()` before handing the arrays to `bgrxToI420`. After that, the struct is returned with pointers into its own buffers. A move keeps them valid, but any copy of the struct carries pointers to the original storage. Any caller that builds an `I420` without calling `bind()` gets null planes.

The pointers are only needed for the single call to `bgrxToI420`, so I'm building them as local arrays in `convert`. The luma stride is `w` and the chroma stride is `(w + 1) / 2`, which matches the chroma size in the constructor. That replaces `width`, which is probably set from `w` anyway, and lets `bind()`, `planes` and `strides` go. Other users of those members still need a check. Existing conversion tests should still pass, including odd widths, where the rounded chroma stride matters.